Several audit-trail test fixtures each carry their own private copy of two helpers. One builds a session user with a given role and login. The other reads the audit rows committed since the last call as "action|table|record|patient|user|detail". These are the examination window, follow-up, examination browser and access-layer audit tests. The copies have drifted: the user ids differ, and one copy sets a name while the others do not. Any change to the query has to be made in every copy. The fixtures should share one definition so the audit tests read the trail the same way everywhere.

Today AuditExamWindow has a static Account(role, login) that fills a TSessionUser with Id 8, the login and the role. Its NewRows() runs a select on AUDITORIA for rows with AUD_ID greater than FSeen, ordered by AUD_ID. It casts the record and patient ids to varchar, advances FSeen by the number of rows read, and returns them. The follow-up, browser and access-layer fixtures hold near-identical copies with ids 6, 9 and 7. The access-layer version also sets Name from the login, and it connects through a TTestDatabase it holds by value rather than by pointer. The duplication is the whole problem: four query strings and four counters to keep in step.

I mean to move both helpers into a shared test header. One piece is a free AuditAccount(role, login). The other is a small stateful reader, TNewAuditRows, that keeps the seen count and is called with the database. Each fixture then keeps a TNewAuditRows member and a one-line NewRows() forwarding to it, *FDatabase here and FDatabase in the access-layer test. Tests that call NewRows() stay untouched. I prefer a member object to a base fixture class because these fixtures already derive from different bases, such as RecordIntegrityTest and FollowUpWindowTest. A mixin would fight those hierarchies, and a member composes without touching them.

One point needs care. The counter is per fixture instance, and it counts rows rather than storing the last AUD_ID. That stays correct only while ids start at one and have no gaps, which is what the fixtures already assume, so the shared reader should keep the same rule and not quietly change it. The account's id and name now come from a single place. I need to check that no test depends on the old per-file ids or on Name being set, though the assertions compare only the login in the rows.

Every call site changes from Account to AuditAccount, and each file includes the shared header. The existing audit tests are the check. The exam window's save, print and PDF rows; the follow-up's opening row; the browser's commands; and the access layer's role table should all produce the same rows as before, with the operator refusals intact.